The "Moduł" menu lets users turn backups on, but gives them no way to reach the folder where those backups are kept. To find a backup they have to know the path and go there by hand. Add a menu entry that opens the backups folder in the desktop's file manager. If the folder does not exist yet, create it first. If it cannot be created, for example because a plain file sits where a parent folder should be, tell the user in words which path failed and do not try to open anything.

Today the module menu has check items for verification and backups, and the window gets outside help through a services object. In tests that object is RecordingServices, which records the URLs it is asked to open and the error messages it is asked to show. Nothing lets the user open the folder where backups land. I want a menu action that asks the services for the backups folder path, creates the folder with its parents if needed, and hands a local-file URL to the opener. If creation fails, it reports a translated message that names the folder.

I keep the folder's location behind a virtual backupsFolder() on the services interface and do not compute it inside the menu. That way the test can point it into a temporary directory, and the real application can decide the location in one place. The failure message comes from the edition's moduleMenu strings as backupsFolderFailed, with the path filled in through arg and run through QDir::toNativeSeparators, so Windows users see backslashes. I also need to expose the action as openBackupsAction() on the module menu so tests can trigger it, and I need the Polish text.

The test has two rows. In one, the folder "dane/kopie" inside a temporary dir does not exist, so both levels have to be made. In the other, I create an empty file named "dane" first so mkpath cannot succeed. For success I check that the folder is now a directory, that exactly one URL was opened and it equals QUrl::fromLocalFile of the path, and that no errors were shown. For failure I check that nothing was opened and that exactly one error was shown, with the expected formatted text.